The federal forms list has no Form 8586 module, so a return that carries that form has nothing to load, calculate or roll it over. Adding it to the one large forms source file would make that file even harder to work in. It already defines many small credit forms inline, such as 2439, 3468, 4136, 4255, 4626 with 1118, 6765, 8827, 8936 and 8941. The wanted result is that Form 8586 is created with the other federal forms. Each credit form should live on its own, and all of them should share the same rollover rules for emptying records and for refusing carryovers, without copying those rules.

Today this file defines the global module pointers and the constructors, destructors and Rollover bodies of a run of small credit forms: Dm2439, Dm3468, Dm4136, Dm4255, Dm4626 with its embedded TDm1118, Dm6765, Dm8827, Dm8936 and Dm8941. The rollover helpers sit in an anonymous namespace, so only this file can call them. EmptyRecord clears a record that holds entries and marks it modified. RefuseWithEntries and RefuseKeptAsRead throw when a form's carryover cannot be computed. Elsewhere, TDm3800::Rollover repeats the same emptying loop and the same kind of exception text inline, and TDm1118::Rollover clears io1118 by hand. The duplication exists because the helpers are private.

I need a Form 8586 module, and I want it in its own source, like Dm7004 and Dm8866 already are. That only works if the shared helpers can be reached from other files. So I give EmptyRecord, RefuseWithEntries, KeptPartHoldsEntries and RefuseKeptAsRead external linkage and declare them in the shared header, next to RecordHoldsEntries, with their comments. SameModule is used only here, so it stays internal; I move it up and close the anonymous namespace right after it. The header also has to declare ForeignTaxCredit, because Form 1118's credit is now figured outside the file where that function sits today. Its anonymous namespace goes away in that file.

I could just add Dm8586 beside the others here and keep the helpers private. But that would mean copying EmptyRecord's logic yet again, which is the pattern Dm3800 already shows. Moving the small credit forms out into their own headers costs about the same effort as leaving them. It also lets Dm3800 drop its hand-written loop and exception for EmptyRecord over an initializer_list and a call to RefuseWithEntries. In this file, the global pointers for the moved modules go too. They must now be defined exactly once wherever those classes end up, and they must keep the same names so Register and Unregister still find them.

There are edge cases to watch. Dm3800's old check also used KeptAsReadHoldsEntries(*this). I still need to confirm that RefuseWithEntries covers the module's kept-as-read records in the same way, so Form 3800 does not stop refusing in a case it used to refuse. Dm8936 never called Register, and the moved code should keep it that way rather than gain a pointer by accident. With the helpers made external, any other file that has its own internal helper with the same name could now clash or become ambiguous, so I need to search for one. The factory list gets Dm8586 between Dm7004 and Dm8697. Every location lookup goes through SameModule, which compares names case-insensitively, so the new name must not collide with an existing entry.

Other work follows from this. The header has to include the new per-form headers and <initializer_list>. The TDm1118 class and its calc functions leave the header and the calc source. The 2439, 3468, 4136, 4255, 4626, 6765 and 8827 calc bodies have to move into their own sources unchanged. The build file has to list the new sources.

Tests should pin down the following. FederalFormList contains Dm8586 once and can make it. Every moved module still registers and unregisters its pointer, and Dm4626 does the same for Dm1118. Rollover still empties the records of 2439, 3468, 4136, 4255, 6765, 8936 and 8941. Rollover of 8827 still throws when io8827 holds entries. Form 3800 with entries still throws "Form 3800 holds entries whose general business credit carryforward this version cannot carry into next year.", which the shared format string produces word for word, and it still empties the records of the credits it gathers. Finally, the 1116 and 1118 credit results should not change now that they share the exported ForeignTaxCredit.